The physics benchmark fixture always starts its own runtime. When it runs in the same binary as the new scene benchmark, which may already have started a runtime on an installed data set, the fixture replaces that runtime. The fixture should reuse any runtime that is already running and keep its sink, so both benchmarks work in one process.

Today `World`'s constructor sends the debug sink to /dev/null, builds a fresh `Application`, calls `Application::init` on it, and keeps the pointer in the `app` member. The member is never used after that. The scene benchmark's setup starts a runtime on a data set it installed itself, and it can run before `world()` is first called. If it does, the fixture starts a second runtime over the first one and resets the debug sink the scene code chose. That sink can be stderr when SORV_BENCH_LOG is set.

I plan to check `Application::instance()`. Only when it is null will I set the sink and init a new `Application`. I will drop the `app` member because nothing reads it, and the instance can be reached through `Application::instance()`. Closing and restarting the runtime, as the scene setup does, would be wrong here. The physics objects only need some runtime, not a particular one. The rest of the setup stays the same: the match, the ball and the arrays are still created. A test should run both benchmarks in one process in either order and confirm that only one runtime is live each time and that the scene's sink is kept.